When bills of lading print with auto-terms on, each bill switches the terms report's dialog off, prints, then switches it back on, and every bill also resets the BOL report's print options. This shared, mutable state is fragile. Each print should carry its own options, and the report's standing settings should stay untouched.

Right now the per-bill routine clears the BOL report's outputFile and forces showDialog, printToFileAllowed and copies back to their defaults on every bill. For auto-terms it sets o_.terms_.printOptions().showDialog to false, calls bills_.print, then sets it back to true. If print throws, the terms report keeps its dialog off for later runs. The restore also assumes the prior value was true, which may not be the case. The underlying problem is that a one-off choice for a single print is written into state that lives longer than that print.

I want to pass the options to bills_.print as an argument, built by a helper, withoutDialog(o_.terms_), that copies the report's standing options and turns off only the dialog. The report's own settings then hold what the new comment describes: the dialog for the run's first job, with printing to a file allowed. They probably need to be set once when the report is set up, and that setup still needs a check. bills_.print needs an overload that accepts explicit options, and any other callers of it should be looked at. A test should confirm that after an auto-terms print, including a cancelled one, the terms report still shows its dialog.